When a module floods the serial line with text that never ends its reply, the text collector keeps only the newest 4 MiB. Once it is full, though, it drops the oldest bytes on every incoming chunk, moving megabytes each time. With small chunks, one byte at a time in the worst case, a flood could take hours to process. Keeping the newest bytes should cost about the same per chunk whatever the chunk size. Separately, the replies of different commands need to be told apart even when a new collector sits at a deleted one's address.

Today CollectTextBytes appends each chunk to m_buffer. As soon as m_length exceeds kMaxTextReplyBytes, it erases the excess from the front. Past the cap, every chunk therefore shifts about 4 MiB of kept bytes to remove only a few. A one-byte-chunk flood does a multi-megabyte move per byte. The end rules and Complete then read from m_buffer.data() over m_length bytes.

My plan is to let the buffer run past the cap by a slack of a quarter of the cap, then trim back to exactly the cap. That way the move happens once per slack's worth of input, and the per-chunk cost no longer depends on how much is kept. A ring buffer would avoid moves entirely, but the end-rule functions expect one contiguous span, so amortised trimming is simpler. Because the buffer can now hold more than the cap, everything that reads it must use only the newest kMaxTextReplyBytes. I'll add KeptLength and KeptText helpers for that and use them in both end-rule calls, the m_replyText assignment and the callback arguments. Frame collectors keep passing the whole m_buffer and m_length. I'll also add explicit ptrdiff_t casts on the iterator arithmetic.

I'll also give each collector a unique Serial from an atomic counter, since collectors are created on both the dialog and monitor threads. Consumers can then tell replies apart even when a pointer is reused, and the text-reply callback probably needs to carry that serial. Tests should check that each reported text equals the tail of everything sent, capped at 4 MiB, across chunk sizes. They should cover one-byte chunks that trigger a trim, repeated completions past the cap, a stream that stays under the cap, and a 'w' calibration table.